When the NCR fiscal printer driver issues a non-fiscal receipt and the closing step fails, the driver cannot tell whether the receipt was actually closed, for example when the printer's reply was lost on the line. It may then treat a finished receipt as still open and act on it. The driver should check the printer's real document state before acting after such a failure. If the printer cannot be read, it should report that the state is unknown and leave the document alone.

Today EmiteComprovanteNaoFiscal runs the close through doc.Passo, so any failure of FechaNaoFiscal is treated like a failed step on an open document. Probably that leads to cleanup such as a cancel, even though the printer may already have closed the receipt and only the reply was lost. Command 68 alone, which gives the COO, cannot tell an open receipt from the last one finished. The document register read through Estado() can. So I am declaring a SituacaoDocumento override that gathers the state and the COO. When a sale, payment or non-fiscal receipt is open, it also gathers the item count from command 64, the subtotal and the amount paid. A protected DocumentoFinalizado(std::exception_ptr) answers the narrow question asked after a failed close. It returns true when no document is open. It returns false when a receipt is still open, or when the state is unknown or a report is open. That needs `<exception>` in the header.

There is an edge case when the state query itself fails. Guessing either way is wrong then, so I throw EVornECFSemResposta. Its text is a new shared constant, ncr::MsgDocumentoIncerto, followed by the original failure's message when there is one. The close becomes a Tenta that captures the exception, and the failure is rethrown through Passo only when DocumentoFinalizado returns false, that is, when a document is still open or the state is unknown. Tests should cover three cases. A close that throws while the printer reports no document must conclude normally. A close that throws with a receipt still open must still fail the step. A close that throws with the state query also failing must raise the unknown-state error carrying both messages.